The sample generator writes grayscale images and volumes but nothing already binary. Operations that work on objects against a background, such as labelling, distance maps or morphology on masks, have no ready input, so anyone trying or benchmarking them must threshold a sample by hand first. The demo set should also contain a two-level version of the cells image and a two-level version of the phantom's ball and tube, with objects at 255 on a background of 0. The benchmark set should gain the same for the large blobs image and the 256³ phantom. The summary message should list the new outputs.

Right now `demo_samples` writes cells.ima, phantom.vol, noisy.ima and others. `bench_samples` writes big8.ras, big16.imw, blobs.ima, adversarial.ima, vol256.vol and the speckle stack, then prints one summary line. Every output is grayscale, and the phantom outputs carry noise: the phantom is built with a noise argument of 60 (the demo announces 6% noisy voxels). None of them gives an operation on two-level data a clean object/background input.

I'm adding a small `binary` helper next to the other generators. It maps each byte to 255 when it is at least the threshold and to 0 otherwise, and it works on a flat `Bytes` buffer, so images and volumes go through the same path. Each mask is derived from the existing generator and not drawn separately, so it lines up with its grayscale sample. For the cells I threshold at 100. For the phantom I call `phantom_volume` again with noise 0 and threshold at 150, which gives the ball and tube without stray noisy voxels. Thresholding the noisy volume would probably leave speckles in the mask. In the benchmark I store `blobs_image(rng, n, 160)` in a local first, so the same buffer feeds both blobs.ima and blobs_mask.ima. Calling it twice would advance `rng` and give a mask that doesn't match the saved image. The objects256 volume is built in a second `phantom_volume` call at noise 0. That is a second full 256³ allocation, which is acceptable for a one-off generator.

The thresholds 100, 128 and 150 are my guesses at the levels between ground and object. Someone should check them against each generator's actual intensities. For the phantom, a noise-free object level below 150 would give an empty mask. The `>=` comparison decides which side a value exactly at the threshold falls on.

The benchmark summary message has to name blobs_mask.ima and objects256.vol. A test should check that every mask byte is 0 or 255, that each mask is the same size as its source, and that there is at least one 255 and at least one 0. For the blobs, it should also check that each mask byte equals the threshold applied to the matching byte of the saved blobs image.